When a GUI driver exits, its modules are released with the TCP and pipe transports first. Any back-end or terminal that writes through those streams while shutting down then finds them gone. Teardown should release the back-ends and terminal before the streams they use, with the framebuffer still last.

The slot enum sets the release order. Today guislot_tcp and guislot_pipe come first, ahead of x11, quartz, the OpenGL slots, gdi and terminal. The comment explains this as the X11 transport going before its client. That is backwards for shutdown. An X11 or terminal back-end probably sends final requests or restores terminal state through that stream on its way out, so the stream has to outlive it. I could add a dedicated ordering table in the exit path. But the enum already carries the order and the comment documents it, so reordering the values keeps one source of truth. I'll put the back-ends first, then terminal, then tcp and pipe, then framebuffer, and rewrite the comment.

Anything that persists or indexes slot numbers by value needs a look, because every value except guislot_framebuffer's shifts. A test should take several slots, including framebuffer, pipe, tcp, terminal and x11, and record the release sequence on exit. It should check that x11 and terminal are released before both streams and that the framebuffer is released last.